When I press Ctrl-C during the command-line pre-listen, before the track starts playing, the command does not handle it the way an interrupted queue run does. Any download the pre-listen has already started is not ended in an orderly way. Its task can be left marked as failed or still active, and the queue may not be saved. The user also gets no message about the interruption. I want Ctrl-C at this point to behave like it does during a queue run: stop the transfers, keep the cut tasks unfinished so a later run resumes them, save the queue, and tell the user. The exit code should say whether saving worked.

RunQueue already handles an end signal well. When a signal arrives, it records every task in the queue whose HasWorker() is true into a list named cut. It then calls StopAll() and CloseTransfers() and waits for the jobs to end. After that, the keepUnfinished lambda puts any listed cut task that ended up in dsError or dsActive back to dsQueued with the status "Пауза", and it requeues the held tasks. The pre-listen command, however, starts downloads itself through StartDownloadWorker inside its own event loop, so none of this runs for those downloads.

I won't copy the interrupt handling into the pre-listen command. Instead I'll give this file one entry point, CloseInterruptedQueue(), that any command with transfers outside RunQueue can call. To share the logic, I'll move two pieces out of RunQueue into small helpers. TasksWithWorkers() collects the tasks that currently have workers. KeepCutUnfinished() handles only the cut tasks; the held-task part stays inside RunQueue's lambda, because only RunQueue holds tasks back. After this, RunQueue should behave exactly as it does now.

CloseInterruptedQueue has no event loop of its own, so it has to work while the caller's loop has already quit. It snapshots the tasks with workers, stops everything, and closes transfers. Then it spins processEvents with a 10 ms sleep until ActiveJobCount reaches zero or kStopWaitMs runs out. Pumping events probably matters here: worker completions and status updates may be delivered on the main thread. The order is deliberate. The snapshot must come before StopAll, because once workers are gone HasWorker tells us nothing. KeepCutUnfinished must come after the wait, because a worker ending late could otherwise overwrite the "Пауза" status with dsError. Finally it calls CloseQueue() to save, and ReportInterrupted(saved) to tell the user, and it returns whether the save worked. The caller then exits with 130 or ecFailure.

On the caller side, the pre-listen waiting loop needs a signal watcher so that Ctrl-C quits the loop and reports that it was interrupted. The caller then terminates the pre-listen and calls the new function. The header needs a declaration that describes the contract. Edge cases: if no transfer has started yet, the snapshot is empty and we just save and report. If the wait times out, tasks still listed as dsActive are covered by the dsActive check. Tasks that finished successfully before the signal keep dsDone.

A test should pin down several things. A task whose worker is cut mid-transfer ends up as dsQueued with "Пауза", not dsError. A task already in dsDone is left alone. The function returns what CloseQueue returns. The wait returns early when ActiveJobCount drops to zero. RunQueue's existing interruption tests should also pass unchanged.